On large point sets, the Delaunay triangulation of the working points in host coordinates is built only when something first asks for it: the indexed sweep's bound on where accepting edges lie, or the completion step. That work sits on the critical path and runs alone while other cores stay idle. Once the points are cleaned, their triangulation can be known, so it should be computed alongside the rotation, sorting and sweep setup. The model a run produces must not change: the triangulation obtained this way has to be exactly the one the working points would give.

Today `Selecciona_y_Ordena` cleans the points with `Depura_Puntos` and then does several serial steps. It rotates each point with `Gira` around the first one, fills `indices_`, and sorts them by `lx` with `Ordena_Indices`. Only later, through `Delaunay_Anfitrion`, does some consumer build a `Triangulacion_Delaunay` over `Puntos_Anfitrion`. The geometry of that triangulation is fixed as soon as cleaning ends, because the host-coordinate points do not change afterwards. Only their numbering changes, since the working points are in sweep order. So the triangulation can start right after `Depura_Puntos` and overlap everything that follows.

I start the work at that point. I copy `lx(1..n)` and `ly(1..n)` into plain vectors, using 0-based positions, and hand them to a new `Delaunay_Adelantada` held in `s_.Delaunay_En_Curso`. If `Empieza` declines, I drop the pointer and the old on-demand path stays as it is. Judging by the test's `kMinimo_Puntos`, it probably declines below some minimum size. After `Ordena_Indices`, I build the inverse of `indices_`: for each sweep position k, the cleaned point `indices_(k)` sits at position k-1. I pass that mapping with `Posiciones`, so the finished triangulation can be renamed into working-point numbering. `Delaunay_Anfitrion` then has to prefer the one begun ahead.

The alternative the code suggests is to keep building lazily and only make it faster. But the consumers are what wait for it. In `Barrido_Rapido`, `alcance_` is currently constructed from `s` at the top of the constructor, which would force the triangulation at once. So the range bound has to be constructed without it (`Sin_Delaunay`) and take it through `Toma_Delaunay` at the end of the constructor. That way the cell grid, the prefix maxima and the y ordering are built while the other thread still runs. Triangulating after sorting, directly on working points, would avoid the renaming but waste the overlap.

Some edge cases need care. The x vector is sized with `std::max<Long>(n, 0)`, so a degenerate count does not underflow. The position vector is only built when the pointer survived, so it is probably never built for tiny inputs. When `n < 3`, the run ends in `Sin_Puntos` after the pointer may already be set. I still need to check that ending the run releases or joins it, and does not leave a thread working on dead data. The copy is taken before rotation, so the triangulation is in host coordinates, matching `Puntos_Anfitrion`. I also need to check that `Depura_Puntos` leaves no duplicates the triangulator would treat differently from the working points. The comment on `Estado_Triangulos` should describe both origins of `Delaunay`.

The test should pin down equality. With a hook in place of the fast sweep, it records whether a triangulation was begun ahead. It compares that triangulation's triangles with a fresh `Triangulacion_Delaunay` over `Puntos_Anfitrion`, then continues with `Construye_Rapido`. It should run uniform, grid, duplicate-laden and level-row clouds, some with large coordinate offsets, at sizes above the minimum. It should also check that the resulting model is still sound.